The machine-service end-to-end test for a missing spool base folder is unreliable. A "LastNTError" value left in the registry by an earlier run can satisfy the wait before the service writes anything. When the check fails, the output does not show what the error text was. The test should check only this run's error and print the actual message on failure.

Today the fixture's setup creates the machine spool root, works out the port paths, removes the log file and writes PortSettings. It never clears the product key's LastNTError value. MissingSpoolBaseFolderIsRecordedAsSetupError then waits until that value can be read, so a value left over from an earlier test or run ends the wait at once. The assertion would then look at old text. The assertion also calls value() on the read result and hands the find result to EXPECT_NE. If the read has gone wrong, value() may throw or abort. On a mismatch we see only npos against npos, not the string.

I'll delete LastNTError in setup through registry.delete_value and discard the result with a void cast, because the value is usually not there. Deleting it in the test body instead would leave the other tests exposed to the same stale value, so setup is the right place. In the test I'll read the value once with value_or("") and stream the error text into the failure message. The test should pin down that a fresh error naming sessionCOM1.log appears while the process is still running.